When filter workers in a pool replay their recorded calls on the client's thread, every dependency a page records still goes through the ordinary path of converting and checking its name there. A page's dependencies are most of what it records, so the client thread spends its time on conversion that the worker could already have done. The client thread should be left with no more than looking the name up. Results must stay the same as a direct call.

Today the control's m_namesThisScan points at a plain std::unordered_set<std::string> of the dependency names met by the running scan. The only entry point is AddDependencyItem(const CString&, const CString&), which starts from wide strings. So a replayed dependency arrives as UTF-16 and has to be converted, and then hashed when the set looks it up, all on the client's thread. The recording now converts each dependency to UTF-8 and hashes it on the worker. The control therefore needs an overload that takes the path and name as std::string_view, plus the precomputed hash. That overload returns early when the name is already in the scan's set, looked up by a CHashedName built from the name and its hash, so the string is not hashed again. Only a new name, or any name when no scan is running, falls through to the CString overload. For that lookup to work, m_namesThisScan has to become a CDependencyNames, which means including its header. The set's type changes, so wherever the scan creates the set and assigns m_namesThisScan probably needs updating too.

There are edge cases. The name passed in is the mapped path, or the path itself when there is no mapping. The recording keeps texts with lone surrogates in their UTF-16 form and replays them through the old call. The host skips an empty path, as before. A test should check that a repeated name is added once. It should also check that the hash-keyed lookup matches std::hash of the UTF-8 bytes, and that the result is identical to calling AddDependency directly.